The send-page tests assume every lesson looks the same. Each question has a model answer, each send panel has its own copy button, and every question label is translated in the English file. Some lessons break these assumptions. Their questions have no model answer, or a copy button stands on its own rather than inside a send panel, or their question labels keep the form's Esperanto untranslated. On those lessons the tests write empty answers, fail to find the button, or compare against a missing translation. The tests should handle these lessons and still check what the corrector receives on the clipboard.

The test that takes screenshots fills a send page through respondo. That function returns the model answer for every question except the second, so a question with no model answer gets an empty string and is then skipped in the clipboard check. The test also finds the copy button by looking for "pushButton_2" inside the send panel. It builds the expected question text from the English file under the key d.demando.mid(6). Finally it checks the copy with a plain contains of question, newline, answer, newline. Each of these steps assumes the common page layout.

I fall back to a word of the learner's own ("ĉiam" plus the question number) whenever the model text is empty, so every question except the second is still answered and checked. I don't hunt for the button myself; I use lecionilo::kopiilo. It covers both cases: a panelo that is itself the copy button, and a send panel that holds one. The other send-page test uses the same helper. Whether a label is translated I decide by its name: only names starting with the section plus "_Label" have English entries. Other labels are compared against their own text, which makes that comparison trivially true but still lets me search the copy for them. I replace contains with lecionilo::sub. It allows any line breaks between question and answer and requires one after the answer, so a blank line in the copy no longer breaks the match.

The second question stays empty on purpose, and the copy check still skips it. I should confirm that the "_Label" prefix test matches how the forms actually name translated labels. A label that is not translated but is named that way would look up an empty English value and fail.